After a set-up change renames categories or contestants, the scores history still holds the old names. That is intended, because the history is only ever added to. But a restart that rebuilds its state from the history cannot tell which current category and contestant an old score belongs to. I want a way to read the whole history with each entry under the names its category and contestant have now. Each rename should apply only to scores written before it. Renames made in one set-up version must apply together, so that two entries that swapped names stay swapped.

Today `apply_setup` inserts the new text and summary into `contest_setup`, and the renames reach every table except `score_history`. `score_history()` returns the changes exactly as they were written, oldest first. Once a set-up renames anything, nothing records when the rename happened relative to the history. So nothing can map an old entry's names onto today's names, and a restart cannot match an old score to the request it answered.

The history has to stay as written, so I won't rewrite it. I'll keep a separate log instead, a new `contest_renames` table created next to the other set-up tables in `create_setup_table`. Each row holds the set-up version, its kind ("category" or "contestant"), the before and after names, and `history_upto`. That last column is the largest `score_history` id at the moment the set-up is applied, or 0 if the history is empty, via `coalesce`. In `apply_setup`, right after inserting the set-up row, I read the version back as `max(id)` from `contest_setup`. Then I insert one row per entry of `setup.category_renames` and `setup.contestant_renames`, and the `history_upto` subquery captures the boundary in the same statement. A version with no renames adds no rows.

The reader, `score_history_as_named_now`, groups the log rows by setup, ordered by setup and rowid, into one map per kind, with the boundary alongside. If the log is empty it returns `score_history()` unchanged. Otherwise it fetches the history ids in id order and pairs them with the changes by position. This probably relies on `score_history()` also returning changes in id order, which I should confirm. The loop stops at the shorter of the two lists. For each entry, I walk the versions oldest first and skip any version whose `history_upto` is below the entry's id. For each remaining version, I look up the category and contestant once in that version's maps. One lookup per version is what keeps a swap correct: 甲→乙 and 乙→甲 in the same version map each name exactly once, instead of chaining back. Applying versions in order lets a later rename build on an earlier one. Renames made before this log exists were never recorded, so they probably cannot be replayed. I should check whether that matters for existing stores.

The header needs the new method declared next to `score_history()`, with a comment saying it serves a restart.

The existing test already renames 唱功→演唱 and swaps 甲 and 乙, and checks that the raw history keeps the old names. I'll extend it by writing one more score (台风, 乙) after that set-up, then reading the history as named now. It should give 演唱/乙 and 台风/甲 for the two older entries, which shows the rename applied and the swap held. The new entry should stay 台风/乙, which pins down that renames do not reach scores written after them.